The SQL processor rejects INSERT and CREATE INDEX outright as "not supported" statements. Data-change statements (INSERT, UPDATE, DELETE) and table and index definition statements should actually run against a database file. Users need them to write rows and shape tables through SQL, not only to query.

Today the dispatch test in the processor suite expects "insert into t values (1)" and "create unique index i on t (a)" to fail with ecSQLStatementNotAvailable, naming the statement as not supported. Once the processor hands INSERT, UPDATE, DELETE and the definition statements to real parsers, those well-formed inputs parse, so they can no longer serve as dispatch-error cases. The test's real purpose is to check that a dispatch error names the offending token and its position.

I'll replace them with inputs that are still malformed. "insert t values (1)" should give ecSQLInsertIntoExpected with "Token 'INTO' expected, but 't' found at line 1, column 8". "create unique index i on t" should stop with ecSQLUnexpectedEndOfCommand and "Unexpected end of SQL command found at line 1". Those messages come from the new parsers' formats. Their full behaviour belongs in dedicated suites over a database file: rows written and counted, syntax errors, column mapping, and table structure.